The hour-of-blinking memory test builds each window state from a numbered level. Those levels do not line up with the states the rows name. Choosing PQ and then changing a radius are two separate levels, and the radius choices are optional. Each row should reach exactly the state its label describes, so that the memory check covers real blinking situations.

Right now anHourOfBlinkingKeepsMemoryFlat reads the chosen count as a ladder. At 1 it picks R1, at 2 it picks R2, at 3 it picks PQ "0", and at 4 it sets R1 to "4". The "figure drawn, radius changed" row passes 4 to reach its state. That leaves level 3 as a state no row asks for: PQ is chosen and the figure is drawn, but Timer5 is probably not running again yet. The ladder also makes both radius choices depend on the count, though every row that exists needs them. Rows below 2 are probably of no use, and if any remain they need a look.

I will select R1 and R2 "5" without any condition. Choosing PQ and changing R1 to "4" will form a single step under chosen >= 3, and the radius-changed row will pass 3. The "r1 and r2 chosen, PQ blinking" row keeps 2 and behaves as before. Timers 1, 2 and 5 are still enabled afterwards. The test should still show flat memory in both the PQ-blinking state and the redrawn state where Timer5 paints nothing.